The check for whether the processor supports both AVX2 and fused multiply-add lives in the distance model's internal detail namespace. Meanwhile, the runtime processor module already answers the similar AVX2 question. Processor feature queries should live in one place, so the model and its tests ask the runtime module rather than each other.

Today `model::detalhe::avx2_e_fma_disponiveis` guards x86 with a preprocessor check. There it caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static; on other targets it returns false. `distancias_ate` uses it once to pick between the AVX2 and SSE2 variants. The distance tests call it directly to decide whether the "avx2" entry joins the variants list. That is a hardware question parked in a model's detail header, next to a runtime header that already declares `rt::avx2_disponivel`. I could leave the model's function as a forwarding wrapper, but that keeps two names for one question. So I declare `rt::avx2_e_fma_disponiveis` in the processor header and drop the model one entirely.

The rt definition still needs a look. It should keep the one-time caching and the false result off x86, so dispatch behaves exactly as before. Along with the header change, the model source and the comment on `distancias_ate_avx2` have to point at rt. In this test file, `versoes` switches to rt and includes the processor header. A test should pin down that the "avx2" variant is exercised only when the runtime check is true, and that "escolhida" still matches the reference.